The record-keeping routines, such as adding an archive year and writing an entry to the event log, read the current unit, account, user and server date straight off the main window. Tests for them have to build the whole main window and fill hidden line edits and a caption label just to write one log row. The log's unit name is even taken from a label found by object name. These routines should depend only on the session's working data, not on the window, so they can be used and tested without any UI.

Right now `Dodaj_rok_archiwum` binds `Form1->NIP_ID()` for the archive row, and `Zapisz_log` pulls `Form1->Data_serwera`, `Form1->HEAD_ID()`, `Form1->NIP_ID()` and `Form1->Uzytkownik`. For the OSP column it looks up a `QLabel` named "et_OSP" through `findChild` and falls back to an empty string if the label is missing. The error path in `Zapisz_log_po_zapisie` shows its message through `Dialogs::Okno_Komunikatu`. All of this ties the file to `Frm_Main.h`, `Dialogs.h` and `QLabel`. As a result, the records tests construct a `TForm1` and poke at hidden edits by object name.

The main window already holds a working state, `WorkingState` via `state()`, which it resets when it is constructed. I want these routines to read from that state directly. I'll use `state().NIP_ID`, `state().HEAD_ID`, `state().Uzytkownik`, `state().Data_serwera`, and `state().accountCaption` for the unit name. That last one replaces the label lookup. It means the window has to keep `accountCaption` in step with whatever it shows in et_OSP, which I still need to check on the window side. The alternative of passing the values in as parameters would push the same lookups onto every caller. The shared state is the simpler dependency.

For the message box I'll call a `notices::Okno_Komunikatu` instead of the one in `Dialogs`, so this file no longer needs the dialogs header. The text and the catch of `DbError` stay the same. I need to confirm that notices still shows the message the same way in the application.

Behaviour should be unchanged apart from one detail. Before, a missing label gave an empty OSP. Now the caption is always present, and it is trimmed just as the label text was. The HEAD_ID handling stays as it is: trim, then an empty value becomes -1, a numeric value becomes an int, and anything else is passed through as text for the server to refuse. The year is still null when the converted date doesn't parse.

The tests drop the window. They call `resetState()` in `initTestCase` and set the state fields in `init` and in the individual cases. They should pin down that `Uzytkownik` and the caption are stored trimmed, that `HEAD_ID` maps to -1 when empty and to its number when numeric, and that `NIP_ID` ends up on both the log and archive rows. They should also check that the year is derived from `Data_serwera`, so the log is tested from state alone with no window built.